The parameter record reader accepts streams and records of any length. A parameter stream copied from a shared buffer or a host block can claim an enormous payload or be arbitrarily long, and the reader keeps walking it. Real parameter sets are a few kilobytes. The reader should refuse an oversized stream whole, and stop at any single record whose payload is over a sane limit, keeping the records read before it. Callers need named limits they can check lengths against before copying.

Today WalkParameterRecords visits every record that lies inside the stream and stops at the first that does not fit, returning the bytes consumed. A record's declared payload size is only checked against the remaining stream, so one record can be as large as the whole stream, and the stream itself has no ceiling. I want two header constants, kMaxParameterRecordBytes (1 MiB) and kMaxParameterStreamBytes (16 MiB), both far above a real look with its texture list. A stream longer than the stream bound is refused as a whole: the walker returns 0 and visits nothing, even if every record in it is small. A record whose payload is over the record bound ends the walk the same way a record that overruns the stream does, so what came before is kept. I am not clamping or skipping the big record, because that would silently change what the stream means.

Whoever copies a stream out of a shared buffer or host block should check its length against the stream bound first. I document that in the header comment, but each such caller still needs a look. The tests pin the exact edges. A text record whose payload is exactly kMaxParameterRecordBytes is read, and one byte more stops the reader with only the preceding entry kept. A stream of small records filling up to the bound is consumed in full, and padding it to one byte past the bound gives 0 consumed and no visits.